Several lines in the image-format sources and tests, including the BMP test that checks damaged files name the file and the problem, run past the project's line-length limit. The wanted outcome is that the formatter reports no violations, so style checks pass and later changes are not cluttered with unrelated reflow, while behaviour and assertions stay exactly the same.

The test DamagedFilesNameTheFileAndTheProblem feeds a truncated header, short pixel data, short compressed data, an unknown compression method and an oversized 70000 by 70000 picture to a message helper. Some of those assertions have lines that are too long: the header check with its full expected string, the pixel-data-ends-early check built with MakeBmp and a 20-byte vector, and the "is not supported" check. I only need to wrap them the way the formatter would. For EXPECT_EQ and EXPECT_NE, that means breaking after the first argument, or putting all the arguments on a new indented line when the first one alone is still too wide.

I deliberately leave every string literal whole. Splitting "Invalid Bitmap File\r\r\"frame.bmp\": the file ends inside the file header" into concatenated pieces would be easy to get subtly wrong and harder to grep for. The same reflow applies across the GIF decoder, the BMP decoder, the PNG writer and the other tests, so I handle them together. No test logic or expected text changes, so the existing tests are still the check: they should pass unchanged.